Cursor input is missing from plot windows. A program that calls the csr routines cannot have the user click points, drag a path, stretch a rubber line or rectangle, or place polygon vertices. Only the right button and keys can end a wait, and left-button and mouse-move messages get default handling. Closing the window during cursor input should end the wait with no answer instead of leaving the program stuck. Rubber figures must show while the user drags, survive repaints and leave the plotted picture untouched. Read points must also account for a scrolled window.

Today the plot window procedure handles the right button, arrow keys and typed characters for cursor input. In modes 7, 1 and 4 the right button posts a quit message and calls a file-local restore_cursor. Arrow keys and characters do the same in mode 4. Nothing handles the left button or mouse movement: ButtonUp for anything but the right button falls to ws::default_procedure, and there is no MouseMove or ButtonDown case at all. The header comment even says cursor input "joins it later". The csr loops themselves will live in cursor_input.cpp and cursor_figures.cpp, and this procedure has to feed them.

The procedure needs three new cases. MouseMove calls cursor_mouse_moved and then still does default processing. A left ButtonDown goes to cursor_left_pressed, and that function says whether it consumed the press; if not, the default procedure runs. A left ButtonUp goes to cursor_left_released and returns 0. Right-button handling stays as it is after that check. The three places that end a loop currently repeat post_quit_message plus restore_cursor. I'll replace them with a single end_cursor_input. The new code has to record that the user actually answered (cursorInputAnswered in the table), and keeping that in one function stops the three sites from drifting apart. In polygon mode 7, the right button first calls erase_polygon_figure so the segments and the trailing rubber line disappear before the loop ends.

Rubber figures are drawn by inversion, so drawing one twice removes it. I could invert straight into the back buffer, since that is the simplest way, but then a repaint or a later save would carry a half-drawn line into the picture. Instead the figures go onto a separate rubberSurface, and the back buffer never holds them. Painting therefore asks paint_rubber_figures first, and only when that returns false does it call copy_slots_to_windows. Widget pixmaps are copied either way.

restore_cursor stops being file-local, because the cursor input files need it when a loop ends for other reasons. Alongside it I'm adding qqSetCursor, which ignores shapes outside 1 to 3, so a bad currentCursorShape can't hand the windowing layer an invalid shape. I'm also adding qqGetScrollPosition, which adds (sign 0) or subtracts (any other sign) the current slot's scroll offset to n points. The loops and the routines that set a cursor position both work in picture pixels while messages arrive in client pixels, so both directions are needed.

Closing a window during cursor input is the remaining edge. The Close case already posts a quit when the current window is in its end or page wait. I'll add an else branch: if cursorInputMode is nonzero and the closing window is cursorInputWindow, post a quit too. cursorInputAnswered stays unset in that case, so the loop probably reports no answer and stores nothing. Because this is an else, a window that is in an end wait takes the first branch as before. The Close case posts quit at most once, so there's no double posting from this path.

Tests should cover these points. Painting while a rubber figure is shown displays the figure, and after the loop the back buffer matches the plot with no trace of it. A right click in polygon mode removes the drawn segments. Closing the window mid-loop returns false or zero points. Left presses in mode 1 accumulate up to capacity and set overflow past it. Converting points with sign 0 and then sign 1 returns the originals in a scrolled window. qqSetCursor with 0 or 4 leaves the shape unchanged.